The installer byte limit in the HTTP client and the icon byte limit in the resource icon code each read and check their setting with their own copy of the same logic. Both limits should behave identically: a missing or empty value means the default, and an unusable value means the default plus one critical log line naming the key. Keeping two copies invites drift.

Today CloudHttpClient::maxInstallerBytes and maxIconBytes each fetch a key from ProgramSettings. Each returns its default when the key is missing or empty. Otherwise each parses the value with std::from_chars as a uint64_t. A parse error, trailing characters or zero gives a QLOG_CRITICAL line "<tag> <key> is not a positive number; using <default>" and the default. The only differences are the key, the default and the tag, "[HTTP]" or "[RESOURCE ICON]". I am moving this logic into one helper in the settings module, next to environmentOf, which already interprets property values. The helper takes the key, fallback and tag, so the log text stays the same in both places. The callers shrink to one line and include ServiceSettings.h.

The <charconv> include now belongs with the helper. These files may still need it for other parsing, so I'll check. A test should feed real settings files and pin the behaviour. No line or "limit=" gives the fallback with no log. "limit=42" gives 42. "0", "-5", "12kb" and a number too big for uint64_t give the fallback plus exactly that critical line.